The game only opens motif and background pictures whose names end in .BMP or .JPG. A .jpeg file is refused, and so are the PNG, WebP and HEIC/AVIF pictures that phones and browsers produce today. Players have to convert those pictures first.

Failures are handled badly too. A damaged bitmap silently becomes an empty 0 x 0 picture. Errors come back as loose strings, so a caller cannot tell a missing file from a damaged one. Phone photos can show up sideways or in the wrong colours, and huge photos arrive at full size.

Loading should accept all these common formats and return an upright sRGB picture scaled to fit. On failure it should report a clear reason that can be turned into a sentence for the player.

At present LoadPicture chooses its reader only from the name. UpperExtension upper-cases everything from the last dot onward, but only when that dot comes after the last slash. Anything other than ".BMP" or ".JPG" is refused with a message string. A stat call checks that the file exists. JPEGs are read into memory with ReadFileBytes, capped at 256 MiB, and passed to DecodeJpeg. Bitmaps go through ReadBitmapFile, and when that fails the code fills in the error yet still returns an empty Picture. The result is an optional plus an optional string out-parameter, so callers only get prose and cannot branch on the kind of failure.

I want the file's own bytes to decide the format, with the name as a fallback. A PNG that someone renamed to .jpg should still load, and so should a file with no extension. The magic checks are cheap. JPEG starts with FF D8 FF, PNG has its eight-byte signature, and WebP is "RIFF" with "WEBP" at offset 8. For HEIF/AVIF I defer to the HEIF reader's own sniffing. "BM" is the weakest of these signatures, so I check it last. Only when nothing matches do I fall back to the extension, which is now compared in lower case and covers the usual aliases: jpeg, jpe, jfif, heic, heif, hif, avif and dib. The existing rule about a dot before the last slash stays, so a dotted folder name still yields no extension. If neither content nor name identifies the file, the result is an Unsupported problem.

I am replacing the read-into-a-vector step with a memory-mapped file capped at 1 GiB. This avoids copying large photos and gives a single place to raise NotFound, which lets the separate stat call go. Each decoder takes a PictureFit. The default box for a motif is 1600 x 1200, so a 48-megapixel phone photo arrives already shrunk with its aspect ratio kept. The decoders are expected to handle Exif orientation, HEIF transforms and ICC-to-sRGB conversion. The bitmap path gets a small wrapper that feeds the decoded bitmap through the same PictureAssembler. That way bitmaps are fitted the same way as the other formats, and a failure from the assembler's begin is passed on with a "bitmap:" prefix and its original kind. The damaged-bitmap-gives-empty-picture behaviour goes away. The return type becomes Result<LoadedPicture>, which also carries the picture's own size.

The callers change along with it. The header documents the new formats and the failure kinds NotFound, Unsupported, TooLarge and InvalidInput, and it defines kMotifFit. The command-line "new" tool reads motif->picture. It passes NewGameChoiceProblem whether the failure was TooLarge, and it appends PictureProblemText rather than the raw string. The open dialog's PictureLoader now returns Result<LoadedPicture>. Its isPictureName has to list the same extensions as the loader, or new files will never appear in the list. The preview's error branch probably needs a look so it can show the problem text.

Some edge cases need attention. Empty or very short files must not read past their end, so every magic comparison first checks the length at its offset. A file that has the right magic but is damaged should report InvalidInput from its decoder instead of falling back to the name. Files over the mapping cap should come back through the mapping error path and never reach a decoder.

The tests should generate pictures with ImageMagick in each format and skip when it is not installed. Each test picture has four coloured quarters, so sampling the middle of each quarter shows whether the result is upright and unmirrored, within a tolerance to allow for lossy formats. The tests should load every format both by content under a misleading name and by name alone. They should also apply Exif orientations to check the picture is turned upright, check that oversized pictures are shrunk into the fit box while the original size is still reported, and check the failure kinds for a missing file, an unknown file and a damaged file.